Code outside the simulator, such as the tools test, the fuzzer, the benchmark and the pty tests, reaches into the simulator's reader module just to get byte buffers, hex parsing and a raw pseudo-terminal. Split these general helpers out so each user depends only on what it needs.

The tools test includes the simulator's reader_module.h just to get Bytes, Hex and OpenRawPty from tagport_sim. It also keeps a kDefaultCard string. In this file that string is probably unused, but I should confirm before deleting it. The header mixes up three kinds of code: the reader's own behaviour, general-purpose helpers, and frame encoding. Every consumer ends up pulling in the whole module. My plan is to put the helpers under tools/common as hex and pty in namespace tagport_tools, and to move frame building into tools/sim/frame_codec.h.

In this file the work is mostly renaming. I switch the includes to hex.h, pty.h and frame_codec.h, change the using-declarations to tagport_tools, and call tagport_tools::OpenRawPty in SimulatorServesAnExistingSerialDevice. The other consumers (the simulator main, the fuzzer, the benchmark, the pty and support tests) need the same switch. The simulator main also switches Answered()'s comparison count from size_t to uint64_t. The existing tests need to keep passing unchanged; that is the check.